When the filter profile reader checks a spinner-bounds key, its messages and limits are fixed in the reader. It always says "two numbers: from to" or lists the six numbers as total, home and away, and every value must fall between 0 and 36. These facts belong to the family table that describes each key. Today a family whose bounds mean something else or use another range gets wrong messages or wrong limits. Each bounds key should be checked against its own allowed range and its own meaning, in English and Polish, with the same wording as now.

Right now, for a Bounds key, ReadValues works out everything from the count alone. When there are two values it expects "from to". When there are six it expects "total from, total to, home from, home to, away from, away to". Each value passes only if, once leading zeros are dropped, it is at most two digits and no more than MaxGoalBound, which is 36. When a pair is out of order, the error picks its prefix from the fixed arrays PairNames and PairNamesPl. So the reader knows things about the spinners that the family table ought to hold. A family with other sums, or another range, cannot be described without editing this reader.

The table's BoundsList now carries a GoalBound range and a list of English and Polish sum names. It also offers Meaning(polish) and BoundName(i, polish). The block entries pass GoalSums {0, 36} along with total/home/away. So the reader should ask the bounds themselves. The count check puts together "expected two/six numbers: " with Meaning. The value check uses range.Holds, and the message takes its low and high numbers from range.lowest and range.highest instead of the fixed "0 to 36". The order check uses BoundName for both ends of the pair. MaxGoalBound, PairNames and PairNamesPl then go away. I could keep the two-or-six branch and just feed the range in. But the pair names would still be fixed in the reader, and that is the very coupling I want to remove.

One edge case is number length. The old two-digit limit guarded std::stoi only by chance. With a range that can be set, two digits would be too tight for a range above 99. With no limit at all, std::stoi could overflow and throw. Nine digits always fit in an int, so I limit the length to 9 and then ask Holds. DropLeadingZeros still runs first, so "007" is still accepted. An empty word, or one that is not all digits, still fails AllDigits before std::stoi is reached. The "two"/"six" wording still depends on the count, so a family with any other count would read badly. For now only 2 and 6 are used.

The messages must stay as they are for existing profiles. That means Meaning has to give "from to" for a single pair and the comma-separated sum-prefixed list for three pairs. BoundName must give "from"/"to" alone when there are no sums, and "home from" and so on otherwise, with the Polish "od", "do", "gospodarze od" to match. Someone still needs to look at where those are implemented, and to check that every BoundsList in the table, not only the blocks, now sets a range. A bounds entry that leaves its range at zeros would turn away any value above 0.

Tests should pin down the exact messages for each case: a count mismatch with two bounds and with six, a value just above the range and one far above it (for example ten digits), a value with leading zeros, and a from above its to for the single pair and for the home pair. Each should be checked in both languages. A test should also show that the values at the range limits, 0 and 36, are accepted.